The AVX2 voice kernels divide by 127 with a full vector floating-point division for every sample. Division is much slower than multiplication, and this path runs for every voice the mixer renders, so I want it faster. The results must stay bit-identical to the portable integer kernels, both for the truncating quotient and for the round-to-nearest one. Any volume or level range where that equality cannot be guaranteed should fall back to the portable form rather than produce drifting samples. The existing kernel test should confirm the match over every sample, volume and level.

Right now TruncDiv127 and RoundDiv127 both convert the 32-bit lanes to float, divide by 127.0f with _mm256_div_ps, and then truncate or round. The existing comment argues this is exact for |n| below 2^24: multiples of 127 divide exactly, and every other quotient is at least 1/254 away from an integer or a tie. The division's own rounding error is smaller than that gap, so the result matches integer division. The weak point is speed. The vector divide has poor throughput next to a multiply, and it sits in the inner loop.

I plan to multiply by the float closest to 1/127, through one shared helper that both quotients use. That adds a second source of error, so the bound has to be argued again. The float reciprocal is less than 4e-9 below 1/127 in relative terms. For a multiple of 127 the product ends up at most about 1.3e-4 below the true quotient, and rounding to float brings it back to the exact integer. So truncation does not fall one step short. For any other quotient, the total error is at most 2^-9 + 2.5e-4 when the quotient is below 2^16. That is still under the 1/254 margin. A quotient below 2^16 covers every level up to 141, which is the highest a humanized note reaches. Since n must be exact as a float, the disk mixer's inputs need to stay below 2^24; the largest is 32768 * 255.

The inputs depend on volume, so the eligibility check has to change. FitsVectorMath currently allows vol up to 255 in both modes. I will give it a disk flag and cap vol at 127 when it is set, because that is the range the disk mixer uses. The live kernel keeps 255. DiskVoiceAvx2 will pass true and LiveVoiceAvx2 will pass false, so anything outside the range still goes to PortableKernels. The live path probably also uses these division helpers. Whether its magnitudes stay inside the bound still needs a look before I rely on the argument there. RoundDiv127 keeps using the current rounding mode, which means round to nearest with ties to even, matching RoundedDiv127. Negative n truncates toward zero in the same way integer division does.

The test needs to pin this down completely rather than by sampling. It should run every 16-bit sample value at every volume and every level up to 255, not only up to 141. It should compare both the truncated and the rounded quotient against the integer division. Because my analytic bound covers only quotients below 2^16, the exhaustive check is what guarantees the levels above that.